`--report` prints sentences for the unpaired `--sample-size` and `--power` modes, but it is not accepted with `--paired --sample-size` or `--paired --power`. Paired planning results should be readable as sentences in the same way, so that users get consistent output across every planning mode.

This header declares the sentence writers for the unpaired planning lines, AppendSampleSizeReport and AppendPowerReport. Those take a PlanningFormat. The paired planning run is built on PairedPlanningFormat and the paired line types, so the paired modes have no report counterpart. I'm adding AppendPairedSampleSizeReport and AppendPairedPowerReport with the same out/line/format/message shape as the paired row appenders. That lets PairedPlanningRun swap them in when settings.report is set, using a header function that returns an empty string. The header needs report/paired_rows.h for PairedPlanningFormat. I'm writing separate functions rather than converting paired lines into unpaired ones, because the inputs are discordant proportions and pairs, not two groups.

The format also needs to carry digits. The method phrase table gains the three McNemar methods. The mode table has to allow Report for both paired planning modes. When the sample-size search fails, each outcome needs its own sentence, and methods that hit the search limit are collected for the limit message. Tests should pin the exact pair counts and power sentences, for example 84 exact and 77 by Connor for 0.3,0.1,0.8. They should also pin the usage errors, which are now checked exactly.